Several sources in the MFC compatibility layer and its framework tests no longer match the output of the project's code formatter. Message map entries are hand-indented, and a few long expressions and calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any format check fails on files nobody meant to touch. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the message maps in the test file, for TestDoc, TestView, TestFrame and TestApp, indent every ON_COMMAND, ON_WM_CREATE, ON_UPDATE_COMMAND_UI and ON_COMMAND_RANGE entry by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter sees these macros as ordinary top-level statements, not as the start and end of a block, so it pulls every entry back to column zero. The same happens in the CFrameWnd, CWinApp and CDockablePane maps. The files drift from the formatter's output because of that indentation, not because anything is wrong in them.

The other differences come from line length. In TestFrame::OnCreate, the style argument to m_wndToolbarPane.Create runs past the column limit, so CBRS_TOP has to wrap onto a continuation line. The reverse also happens. In CFrameWnd::RecalcLayout the std::find condition with !pane->IsVisible() fits on one line and gets joined. In CFrameWnd::ActivateFrame the ternary is re-broken so the ? and : branches each get their own line. The AfxRegisterWndClass call in PreCreateWindow and the docTemplate condition in ProcessShellCommand get re-wrapped too. In the header, the inline OnChar body in TestView is too long for one line and has to become a braced block. The trailing comment on kFirstRangeCommand also loses its extra alignment padding, because the kToolbarPaneId line above it has no comment and so breaks the run of aligned comments.

The code itself offers an alternative. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, so the four-space indentation survives. I could also fence each map with formatter-off and formatter-on comments. I'm not doing either. Changing the formatter configuration is a project-wide decision with effects I would still need to check across every other file. Scattering suppression comments around each map adds clutter and invites inconsistency. Accepting the formatter's plain output is the smallest move that makes the files match, and it needs nothing special from whoever formats next.

Every edit is whitespace or line breaking only. The part I have to be careful about is the multi-line expressions, because I don't want to disturb operator grouping. The ActivateFrame ternary still tests app, m_pMainWnd and m_nCmdShow before picking m_nCmdShow or SW_SHOW. The ProcessShellCommand expression keeps its existing && chain ahead of the ? TRUE : FALSE. Message map entry order must stay exactly the same, since MFC-style dispatch takes the first matching entry. The ON_COMMAND_RANGE bounds, kFirstRangeCommand and kLastRangeCommand, stay at 32910 and 32912.

I'm reformatting all the affected files together: the test source and header, the frame window, application and dockable pane implementations, and possibly others the formatter flags. That way one formatter run over the tree comes back clean and nothing half-formatted is left behind. I'll run the formatter over the whole set rather than editing by hand, so the result is its output exactly.

No behaviour changes, so no new test is needed. The existing framework tests should still pass as they are: the FrameworkTrace counts for view, document, frame and app commands, the range handler, the update-UI handlers, and the view char events. What's worth pinning down is that the project builds cleanly and that a formatter check in dry-run mode reports no differences for these files afterward.